The moduli table header hard-codes its nine key sizes as bare numbers, and the command line keeps its own separate copy of the same list. The set of key sizes should be defined once, so that the table, its size limits and the command-line checks cannot drift apart.

Right now the header fixes kModulusCount at 9 and kLargestKeyBits at 1024 as literals. Its comment on TableKeyBits names 64 as the answer for zero and negative requests. Meanwhile the key command keeps its own std::array of 64 through 1024 and repeats the whole list inside its usage message. That makes three places carrying the same facts. I want the header to take the list from QAVLIN_KEY_SIZES in qavlin32.h, which is the public header the CLI already includes. Then the count comes from std::size, and the largest size is the last element, which assumes the list is in ascending order. The TableKeyBits comment should say "the smallest" rather than naming 64.

The CLI side then builds its --bits usage message from the same list. The kModuli definition still has to supply one entry per size in the same order; a note in the header should say so, and a test should check that every size maps to a non-null modulus. The header also needs <iterator> for std::size.